The window is getting a settings panel that shows messages, such as why a value was refused. These messages are often wider than the pane. Today text drawn on the canvas simply stops at the right edge, so the end of a message is lost. Long text should instead break at blanks into lines that fit a given pixel width.

The canvas can already draw a string and stop it at a right edge. The existing test shows the second "A" being dropped when it does not fit. That is fine for headings and log lines, but not for a panel message like "\"Low akku (0 if off)\" takes 0 to 100, not \"101\"; nothing written", which the user must read in full. The panel probably sets aside a few message rows, so I want a `wrapped(font, text, width)` helper that returns the lines and leaves drawing to the caller. Measuring has to use the font's real glyph widths, not a character count, because Cyrillic and other wide glyphs differ.

The test uses `hex_font`, where every character is 8 wide except Ж. It should pin down several cases. "AA AA AAA" at 40 gives "AA AA" and "AAA", so a line exactly as wide as the limit still fits. A word wider than the limit, "AAAAAAA", stays whole on its own line rather than being cut or looping. "Ж AЖ" at 48 stays on one line, since with Ж at double width it measures exactly 48. Empty text gives no lines at all.